The static analysis entry points report problems in two inconsistent ways. Some return an error string that is empty on success, and others return a bool and fill an out-parameter. Callers cannot tell a model the user must fix (bad element shape, too many nodes) from one that is well formed but fails to solve (singular stiffness matrix, out of memory) without reading the message text. The analysis should report success or failure the same way the preprocessor and selection code now do. Each failure should carry a category alongside the existing wording, so that front ends can react to each kind of failure correctly.

Today `StaticAnalysis::setUp`, `solve` and `factorize` each return a `std::string`, and the empty string means success. `solveDisplacements` returns a bool and writes the message into a `std::string& error`. `setUp` hands back whatever `checkElements` says, and that is also a string. Every caller has to remember the empty-string convention, and nothing tells it what kind of failure happened. The preprocessor's attribute checks and `selectRange` already return an `Outcome` carrying a `Status`, so the solver is now the odd one out.

I'll move these functions onto `Outcome`, include `common/outcome.h` in the header, and rewrite the header comments to say "fails with" instead of "returns ... or an empty string". Each failure site needs a status, and I want them to mean something. The node-count limit in `setUp` rejects a model the solver refuses to handle, so that is `Status::Refused`, the same status the preprocessor uses for bad attributes. Bad element geometry or repeated nodes come from `checkElements`, which now returns `Status::Malformed` itself, so `setUp` just passes that `Outcome` through when `ok()` is false. A singular matrix in `factorize` and a `std::bad_alloc` while allocating the matrix both mean that a model which looks valid cannot be solved, so both get `Status::Failed`.

I could keep the strings and add a separate status out-parameter, but that would double the conventions instead of removing one. I could also wrap the strings only at the outer `solveDisplacements`, but then the categories would be lost, because by that point a matrix failure and a geometry failure look the same. Returning `Outcome` all the way down keeps the status attached where it is known.

The messages must keep their exact wording. The node-count text with `std::numeric_limits<int>::max() / kDofsPerNode`, the singular-matrix text naming the node, the DOF from `kDofNames`, the pivot and the original diagonal, and the memory message all stay the same and are only wrapped in `Outcome::failure`. `solve` must still run `substitute()` only when factorisation succeeded, and it returns the factorisation's `Outcome` unchanged. `solveDisplacements` has to keep its order of steps, returning early on a setUp failure, a bad_alloc or a solve failure, and assigning `displacements` only on success. Dropping the `error` out-parameter changes the signature, so every caller of `solveDisplacements`, `setUp` and `solve` probably needs updating to test `ok()` and read the message from the `Outcome`. I still need to grep for them, including the tests and any front end that compares against an empty string.

One edge case is a model with zero elements. `checkElements` then loops over nothing and returns success, which matches today's behaviour. The default `columnDone` and `elementDone` arguments stay as they are.

Tests should pin down each status. A model whose element has a repeated node should fail with `Malformed`, and its message should start with "Element" followed by the element number. An unrestrained model should fail with `Failed`, and its message should name the node and DOF and begin "The structure is not restrained enough". A well-restrained model should give a successful `Outcome` and six displacements per node. Triggering the node-count limit is impractical in a test, but the `Refused` path is simple enough to check by reading it.